The tests that show outside-supplied text, a user name in the status bar and a file name in the tray message, check the exact string first. When a hostile name breaks the layout, the failure is a long string mismatch that hides what actually matters: whether "Credit: 1 GB", "User:" and "uploaded to server successfully." still read left to right. The test should report that first.

In userNameInTheStatusBar the label text from labelUserInfo is compared in full against "User: <b>%1</b>…Credit: 1 GB" before the readsLeftToRight checks run. In fileNameInTheTrayMessage the message is likewise compared against "File %1\nuploaded to server successfully." before the direction check. QCOMPARE stops the test at the first failure. So if a name carrying direction-changing characters both alters the string and flips how it reads, the only failure reported is a plain mismatch of two strings that look the same on screen. The QVERIFY2 checks print the shown text through qPrintable, and that output explains much more. I am keeping every assertion and only moving each exact comparison to after the direction checks. I am not dropping the exact check, because it still pins the full layout once the direction holds. The comment about the credit reading as written belongs above the fetch of the text it describes.

The downloader test elsewhere gets the same treatment. The prompt count is taken straight after login, and the header names are checked for an x-injected header before the exact list and the cookie value are compared. The login result and the prompter titles are asserted at the end. After this, a broken name should fail on the direction check and print the shown text. A correct name should still pass the exact comparison, and the prompter should still have no calls.